When a patient folder is downloaded again into a local folder whose files were changed, the question about replacing them only gives a count. Users should see which files differ, by path, so they can decide knowingly whether to replace or keep their edits.

Today `askAboutDifferingFiles` takes the folder name and an `int count`, and it builds a `DifferingFilesDialog` from that number. The lambda in `_downloadSelected` that forms the `DifferingFilesQuestion` passes the count straight through. The download service already knows which files differ, since it compares bytes before writing. So the fix is to change the question's signature to carry their paths as a `QStringList`. The page and the dialog can then show names, which the number cannot. I move the list into the call instead of copying it, and I update the header comment to say files rather than count.

The dialog constructor, the `DifferingFilesQuestion` type and the download documentation all change with it, so they now say "with their paths". Long and nested paths are an edge case for the layout. A screenshot of many differing files pins that down, with a long file name, files in a subfolder and several at the top level. The single-file screenshot stays as it is.